The label design fuzz target builds its own offscreen QGuiApplication inline with a hand-rolled static argc/argv block. Other fuzz targets probably need the same setup. That startup should live in one shared place, so each target gets a consistent headless Qt environment without copying the boilerplate.

Today LLVMFuzzerTestOneInput in the labels fuzzer keeps a static argc, a static name buffer "fuzz_labels" and an argv array. It sets QT_QPA_PLATFORM to "offscreen" inside a lambda and leaks a heap QGuiApplication into a static pointer on the first call, then casts it to void to silence a warning. The app has to outlive every call and be created exactly once. That is why all of this is static. Any other fuzzer that paints through Qt probably repeats this block, and the copies could drift apart, for example in the env var or in the argv lifetime.

I'll move it into a shared header with one function, ensureOffscreenApp, that takes the program name. It must keep the same one-time, never-destroyed semantics and set the platform before the app is constructed. argv must stay valid for the app's whole lifetime, so the name string needs static storage inside the helper rather than pointing at the caller's temporary. The labels target then includes that header and drops its direct QGuiApplication include. Other fuzzers with the same inline setup still need a look so they can switch over. A quick check that the target still renders under the offscreen platform pins down the behaviour.